The file-check helpers (the readability check, the check of a new file name, the checked line-by-line text file and the rewrite-with-retry routine) need a whole Workspace, even though they only show messages, ask a question and set the abort and help fields. Any code that has no Workspace at hand cannot use them, and testing them means building the full shell state. They should need only the user-interaction side: the message state plus the dialogs. Messages, abort behaviour and file handling should stay as they are.

Today every function in this header except RewriteErrorText takes a Workspace reference, and TCheckedTextFile keeps one as a member. In the bodies the Workspace serves only as a way to reach the dialogs (ShowError, AskYesNoCancel) and the message fields AbortFlag and HelpNumber on ws.messages. Nothing reaches settings or other shell state. So the dependency is wider than the work needs, and it ties a low-level module to the shell's Workspace.

I'll have them take a const TUserIo reference from platform/UserIo.h. The bodies still write io.messages.AbortFlag through a const object, so messages is probably a reference member of that type and the const only fixes which handle is held. For TCheckedTextFile I'll store the TUserIo by value instead of by reference. It is probably a small handle, and a copy means a caller can build one on the spot without leaving the object pointing at a temporary. A by-value member needs the complete type, so the forward declaration of Workspace gives way to the include. The behaviour stays the same: the "actuel" exception, the overwrite question with its help number, no truncation of an existing file during the test, skipped writes after an abort, and kRewriteAttempts.

The source file has to follow, and so does every caller. The error-text module is narrowed the same way, down to TMessages, TSettings or TUserIo as each function needs. Tests should use a TUserIo over a bare message state and pin down these cases: a missing file sets AbortFlag and returns false; after a failure WriteLine writes nothing more, so only one message appears; and CheckNewFileName does not ask about a name containing "actuel" and leaves an existing file unchanged.